The tests that have to run inside the program folder each keep an optional folder guard, enter the folder in initTestCase and leave it in cleanupTestCase. This is more ceremony than needed. The test object should stay in that folder for as long as it exists, and the setup should still fail if it could not get there.

Right now TestEditorValue, and TestResponsePlot next to it, hold a std::optional<InProgramFolder>. initTestCase calls emplace() and checks entered(), and cleanupTestCase calls reset(). Most of that code is there only to delay building the guard until the test run starts. QTEST_MAIN builds the test object just before running it and destroys it right after. So an ordinary InProgramFolder member gives nearly the same span: it enters the folder when the object is built and leaves when the object is destroyed. With a plain member, the optional, its header include and the cleanupTestCase slot can all go.

The failure check stays in initTestCase, now as QVERIFY(inProgramDir_.entered()). That way a missing or wrong KORVANE_PROGRAM_DIR still fails the run up front instead of making later band-data loads fail in confusing ways. The real changes in timing are that the folder is entered at construction rather than at initTestCase, and left at destruction rather than at cleanupTestCase. Nothing runs between either pair, so that seems harmless. I'll update the InProgramFolder comment to say a test object holds one. While doing this I also want editorModel to take the stage, so the screenshot test can drop its copy, modelWith.